The test pictureViewFindCopyThenWave_flowHolds is flaky on a loaded machine. Its background timer closes every visible top-level window other than the form, the known picker, and menus. When a picker dialog has just opened and the driver has not yet recorded it, the timer can treat that dialog as the picture show and close it, which breaks the flow. The test should close only the reader's own picture-show windows. Anything else the test opens must be left alone, however the timing falls.

Right now the closer timer fires every 50 ms and closes any visible top-level widget that is not &form, not the QPointer picker, and not a QMenu. The picker is only assigned inside the AddThrough callback. That leaves a window of time where the entry dialog's picker is already visible but picker still holds null, or still holds the previous picker from step 2 while step 3's is opening. On a slow machine the timer fires in that window and closes the dialog the test is about to drive. Recording the picker earlier won't help, because the test has no hook before the window appears. An exclusion list of everything the test itself opens is fragile for the same reason.

So I'll reverse the filter and list what to close, not what to spare. The picture show is a reader window, and those classes are in the runtime:: namespace, so I'll match on metaObject()->className() starting with "runtime::". I'm inferring that the picker and entry dialogs are not in runtime::, and I still need to confirm that. With this filter the form, menus and dialogs are left alone without any bookkeeping. The QPointer and the lambdas' picker captures go away, and the callbacks no longer need a capture. The test should still show that the SKY.BMP and FAR.WAV steps complete while the picture show gets closed by the timer.